The concurrent-posting load test has four processes each appending 200 messages under the MSGINFO.BBS lock. Every writer opens and closes the base files for each message. None covers the path a reply packet takes, where the files stay open across messages. Half the writers should post that way, so the held-file path is proven sound while other nodes append into the same base at the same time.

Right now each forked writer builds a MessageBase, runs RunLockTest, and then appends kPerWriter messages. It never holds the base's files open between messages, so the FileHold path is only tested by a single writer in its own tests. Under FileHold, appends keep the data files, the lock's own MSGINFO.BBS descriptor and the mail files open. Before each append they re-check under the lock that every held descriptor still matches its name. That interleaving with other processes that open per message is the case the load test should cover.

The plan is to give the odd-numbered writers a hold for their whole loop. It goes in a std::optional<MessageBase::FileHold> that is emplaced after RunLockTest, so it lives until the child exits. That is the only change to the loop. A mix of writers is better than holding in all of them, because held and unheld appends then race each other. The header comment needs to say so. The existing checks should still pin down a sound base, unique numbers and whole texts.